Looping zones that are held in memory do not get their loop crossfade the same way as streamed ones. Only a sample held whole gets it, and it costs a full crossfaded copy of the sample in the memory budget. Streamed reads fade according to where a buffer happens to start or end, so different passes of the loop, and a note played from memory, can hear different frames. Every looping zone should play the same crossfaded frames on every pass, including the frames interpolated across the wrap, whichever way it is read, without copying whole samples.

Today `MemorySource` hands the chunk kernels a single view over the zone's data, from frame 1 up to `held - 2`, capped at `kChunkFrameLimit`. It knows nothing about a loop. When `fastLoopStage` wraps, it folds `next` back to `loopStart` and carries on in the same chunk against the same view. A note read from memory therefore hears the crossfade only if `bakeLoopCrossfade` replaced `data` with a faded copy of the whole sample. The interpolation frames just after the wrap come from the raw frames before `loopStart`, not from the end of the loop it just left. The zone side is moving to a small seam built for every non-streaming looping zone: the crossfaded tail plus guard frames around the wrap. The voice has to read from it.

I don't want to keep baking a full copy. That reserves the bytes of the whole sample per zone just to change a few thousand frames. I also don't want a per-frame test inside the kernels, because it would slow the common case. I'll give `MemorySource` a position-dependent `view()` instead. Up to `getCrossfadeStart() - 2` it uses the raw data. Past that it uses the seam frames, from `firstFrame()` to `getLoopEnd()`. After a wrap, for `kGuard - 2` frames past `loopStart`, it uses a view offset at `wrapFrame() - 1` based at `loopStart - 1`, so interpolation taps behind the loop start read the loop's end. Each view then contains only frames the note really reads there, and the chunks stay test-free. `readStart` and `switchAt` record the position in `at` so `view()` can choose.

To make that work, the fast loop has to stop a chunk at a wrap when reading from memory. So I'll turn the wrap condition into a `wraps` flag, and when it fires without hitting `end`, set `switchDue` and break. The switch then has to use `pos`, the note's real position after the wrap, for sources without their own position. `readAt` is probably only meaningful for the streaming source. The wrap also has to persist across blocks. So `MemorySource` takes the voice's `loopWrapped` by reference and sets it in `switchAt`. `finishSample` sets it on its own wraps, and `startNote` clears it. `readFrame` goes through `readNoteFrame` with that flag, so the general path agrees with the chunks, including silence for the frame before `start` on the first pass.

The raw view's `lowest` becomes `start + 1` when a seam exists, so reads right at the start fall to the general path and pick up that silence. There are other edge cases. A loop shorter than one step can leave `at` at or past `getLoopEnd()`; I return an empty view so the general path handles it. A null seam or null seam data keeps the old single view. `renderMemory` has to fetch the seam and pick its int16 or float frames by `Sample`.

On the zone side, `bakeLoopCrossfade` is replaced by building the seam. It skips streaming zones, loops that end before `start`, and loop ends beyond the held frames. It reserves only the seam's size. `readWithLoop` has to fade by a frame's place in the loop end rather than by buffer edges. Existing tests that expected the first pass to be faded differently from later ones need updating.

Tests should pin down several things. Memory reads and streamed reads should give the same frames across the crossfaded end and the wrap, for both int16 and float. Stream buffers that begin or end inside the crossfade should still carry the right fade. Interpolated output just after a wrap should use the loop-end frames. The first pass should read the frame before `start` as silence. A loop shorter than the pitch increment should still render.